Today the discovery window in TfSuite warns only when it cannot open the discovery port at all. It says nothing in two other cases. One is when another program on this computer already receives what is sent to that port. The other is when such a program starts while the window runs and quietly takes the controllers' replies. Controllers then stop appearing with no explanation. The user should get the error box once, saying that another program receives on the port. Scripts that print discovered controllers should also learn on stderr why nothing more will be listed.

Right now startDiscovery calls m_discovery->start and does only one thing on failure. It fills m_discoveryFailure with a fixed German text plus errorString(). showEvent then posts a single-shot that shows the box once. That covers a bind failure seen at start-up and nothing else. The ControllerDiscovery side now gives more: an otherReceiver() address when start refused because another socket would take the replies, and a repliesTaken signal when such a socket shows up later. The window has to turn both into the same box.

I'll move the message building into reportDiscoveryFailure(reason). It keeps the existing wording and appends the reason in brackets. The reason is errorString() when otherReceiver() is null, and otherwise a sentence naming the receiver address and m_environment.discovery.bindPort. The same lambda builds that sentence for the repliesTaken connection. The old code depended on showEvent coming after start-up. A later failure arrives while the window is already visible, so reportDiscoveryFailure calls showDiscoveryFailure directly when isVisible(). showEvent calls it too. Keeping the deferred single-shot and the std::exchange means the box still stands over the window, and a report arriving before the first show is not lost. If two reports land before the timer fires, the later text overwrites the earlier one, so only one box is shown per pending slot. I'm assuming ControllerDiscovery emits repliesTaken once, but I should check that.

Scripts need the text without a dialog. So right before the box I emit discoveryUnavailable(text). The header gets the signal, the two private helpers and an updated comment on m_discoveryFailure. main hooks the signal under --print-discovered, replaces "\r\n" with a space, and writes the text to stderr with a "plimsuite: " prefix. The option's help text should mention this. The loopback helper in the CLI test used to bind AnyIPv4, which would now count as a rival receiver, so it moves to the loopback broadcast address.

The test should show the window on a free port with a short request interval, confirm there is no box after several ticks, and then bind a second socket on AnyIPv4 with ShareAddress. It must then see exactly one error box with the full expected text naming 127.0.0.1 and the port. More ticks must add no second box, and no addresses must be discovered. Windows chooses the receiving socket itself, so the test is skipped there.